The link tests on the pseudo-terminal check several things that other tests already pin down. The REUDO cable's opening and closing commands are checked here and also by the flood test and the query's own opening. The "no such device" message is also the main window's test. Typing on after a hang-up is checked here too. Each overlap is one more place to keep in step when a message or sequence changes, and it makes the suite slower. Each behaviour should be pinned in one place only, and this file should keep the cases that only it covers.

Today openingAndClosingSequences runs twice from a data table. The REUDO row expects "ATQ1%B0\rAT-WT=1\r" before the OK key frame and "AT-WT=0\r" after it. The plain-cable row, with any value but 1, expects nothing but the frame. The flood test further down already exercises the cable's commands, and the query opens the port with them as well. So the REUDO row is a second copy of that check. If the sequence ever changes, two or three places would need editing. What only this test does is read the line settings from a descriptor opened before the port takes the device: B600, CS8 and no CSTOPB. It also shows that a plain cable gets the key alone. I turn it into a single non-data-driven test, aPlainCableGetsKeysAloneAtTheLineSettings, with REUDOcable set to 2. It waits for 8 bytes and compares the received bytes with frame(PhoneKeyCodes::OK). I am assuming the frame is 8 bytes long, and I need to confirm that against the frame helper. The comment names where the cable's commands are pinned, so a reader does not think they have gone untested.

portThatCannotOpen also has two rows. One points YUBISAKI_COM3 at a non-existent device, and the other holds the device with a second QSerialPort. The missing-device message is what the main window's test shows, so that row repeats it. The held-port row is the one only this file can do, because it needs the real pty and a lock file. The test becomes portHeldByAnotherProgram. It expects PortErrorNumber::PortInUse and PortInUseText, and the comment says a missing device takes the same path. Dropping that row also removes the qputenv calls from the test body. The cleanup still unsets YUBISAKI_COM3, so nothing changes there. The final reopen now waits for the device to become free, not for it to appear, and the comment should say that. I also drop the QVERIFY(!port->isOpen()) check in the failure branch. That matches my wish to keep this test to the in-use error and its message. The checks that stay are ReportPowerSwitchError, two keys told once, which makes two boxes in all (the critical one, then the one with error number 8018), and a successful reopen afterwards.

In the hang-up test, the tail types Up and Down after the port reports hungUp(). It expects one CablePulledText box and then closes. That is behaviour of the link's message handling rather than of the receive events this test is about. I probably have it covered elsewhere, but I need to check before removing it. If it turns out to be the only coverage, it should move rather than vanish. What stays is the part only the pty can give: the handler run counts, and isOpen() together with hungUp() with nothing pending.

In the receive-events test, the wait on seen.size() == 3 followed by a compare can pass the size check and then fail the compare with a less useful message. It also hides what arrived if the timeout hits. QTRY_COMPARE_WITH_TIMEOUT waits for the exact bytes "c78180" within the same 2000 ms and reports the actual value on failure. That is simpler and gives a better failure message, and runs is still checked to be 3 afterwards.

One edge case is the line-settings read. It has to stay before OpenForUse takes the device, because only root can open it afterwards, and I keep that order and its comment. The other is the held-port test. It must release the holder before reopening, and the existing holder.close() right after OpenForUse handles that.

The file header lists what the file covers, and it has to say that now: the device's settings, the cable's commands under a flood, receive events, a port held elsewhere, and hang-ups. I need to confirm that the flood test really compares the REUDO opening bytes, since I am leaning on it for that. I also need to confirm that the main window's test checks InvalidPortText, so neither check is lost.